People opening the payment screen for the first time are not told what the promotion, coupon and loyalty-point entries of the side menu are for. They miss discounts and points they could have applied. The first visit should walk the user through those three entries in that order, each step pointing at its own entry. The loyalty entry counts too, even when it is disabled for a guest. A tour already taken must not come back.

Separately, the single-payment section should share its height sensibly between the amount area, the suggestion chips and the keypad, so the keypad still fits in short windows.

Today the payment menu builds five entries from a small table of icon, translation key and section. Each button is wrapped by `badged` and added straight to the strip. Nothing ties an entry to the app's guidance system, so no first-visit explanation is possible. The project already has guidance steps and a showcase mechanism through `Guidances`. I plan to add `Guidance::paymentPromotion`, `paymentCoupon` and `paymentLoyalty` as steps, register the three widgets as their targets, and start the showcase when the page is constructed.

I'm extending the `Entry` table with an optional `Guidance` step rather than special-casing sections in the loop. This keeps the mapping beside the icon and key it belongs to, and general and receipt simply carry `std::nullopt`. The badged widget, not the bare button, is what I pass to `Guidances::get`, so the highlight covers the badge as well. The loyalty button is disabled when `CustomerDao::hasMembership` is false. It must still be a valid, visible target, because the step explains the entry even for a guest. Starting the showcase is a single call at the end of the constructor. It lists the steps in promotion, coupon, loyalty order. I'm relying on the tour itself to skip steps already recorded as shown, so a second visit shows nothing.

The single-payment column is currently a plain `QVBoxLayout` with 6 px spacing. It gives the amount area stretch 1 and the keypad stretch 1, and the chips scroll area sits between them at a fixed height. Each keypad button also has a 40 px minimum height. Those minimums, multiplied across the rows, probably make the section demand more height than a short window offers. Tuning stretches on a box layout gives no way to say that the area and pad should give way in a particular order. So I'm introducing a dedicated `SinglePaymentLayout` that receives the three parts through `setWidgets(area, chips, pad)` and decides the split itself. With the layout owning the sizing, the per-button minimum height goes away. The chips only exist when the amount is inputable, so `chips` becomes a nullable pointer declared outside the branch. The layout has to accept a null middle widget.

Other code needs touching as well. The guidance configuration header must define the three new steps, their ids and their keys. The payment tests include the new layout and guidance headers. Their fixture setup must mark every guidance step as already shown and stop any running tour. Otherwise every existing payment test would get an overlay over the page and clicks would land on it. Whether other page tests need the same treatment still needs a look.

The new test clears just the three payment steps from the stored list and opens payment with the cash road. For each step it checks several things:
- the tour's current step matches,
- the step's target is the visible widget named `menu_promotion`, `menu_coupon` or `menu_loyalty_point` respectively, and that widget is visible,
- a click on `guidance_overlay` advances the tour.

After the last step the tour must stop running and all three ids must be stored in preferences. Then the test goes back to the root, opens payment again, waits, and asserts that no tour starts.

For the layout, the existing payment tests that press keypad keys and chips should keep passing. That confirms the area, chips and pad all still appear and accept input with the new arrangement.